On the sensitivity plot, the labels on the horizontal axis stop one step short for some last levels. With a last level of 0.7, the axis ends at 60% instead of 70%. The labels should run up to the last level itself, as the axis description intends.

Right now levelLabels takes the last level as a double and computes Int(10 * llast) / 10 in double precision. The level comes from the table, and it is probably stored as a float. Once it is widened, 0.7 becomes 0.699999988…. Ten times that is 6.99999988…, Int truncates it to 6, and so the labels end at 0.6. The axis is meant to end at Int(10 llast)/10 with the tenfold product taken in single precision, where 10.0f * 0.7f rounds to exactly 7. So I change the parameter to float and form the product in float before widening it for Int. Rounding or adding an epsilon is the other way the code invites. I'd rather not do that, because it would move the cut point for values that truly lie just below a tenth.

Callers have to change too. drawAxes should pass t.levels.back() directly, not the double llast, so that the float is not widened before the product. I also update the header comment. A test should check that levelLabels(0.7f) ends at 0.7, and that a fine case below 0.5 still ends where it should.